The command-line tool has no way to manage departments or department kinds. Users who script their books or run without the GUI cannot list kinds, classes, groups and departments. They also cannot add, rename, regroup, show or hide, or delete a department, or add, rename or delete a kind. The CLI should offer this, with a CSV listing option and a confirmation that can be skipped for deletions, and the usage text should document it.

RunCli builds a map of extra command names to handler functions. Each entry pairs a handler with a flag, for example CliGenerate is registered with true while CliReport and CliExport use false. That flag probably marks commands that modify the books, but I still need to confirm what it controls. The existing commands come from headers such as cli_books, cli_data and cli_reports, and the kUsage string lists each one. Departments are simply missing from both places. The fix is to put the new handlers in their own cli_departments module, include it here, and register three entry points. "departments" lists and should be read-only, so it gets false. "department" and "kind" mutate, so they get true, like generate. I prefer grouped subcommands (department add/rename/rename-group/show/delete, kind add/rename/delete) over many top-level verbs so the command table and usage stay small.

The usage text has to describe the options accurately. That covers --kind, --class, and the --group form that takes an id, 0 for no group, or "new" with --group-name, plus --short, and --yes for skipping the delete confirmation. The handlers themselves live in the new files. Edge cases there include a rename that changes only --short with no name, an unknown ID or kind, and deleting a kind that is still in use. Tests should check that each verb dispatches and mutates as expected and that --csv output is stable. They should also check that delete without --yes still asks before removing anything.